The exhibit resets itself to its defaults for several reasons: a visitor going idle, the periodic fresh start, or start-up. Nothing records how often each happens. Operators want per-cause counts of resets since the process started, so they can see how the exhibit is actually used.

Today ResetToDefaults takes no argument. It restores userParams, pushes them to the model with SetWeights, restores speedSetting and resets the network. RunTimers calls it in two places: once when MinutesSince(lastInteractionMinutes) exceeds kIdleTimeMinutes, and once when the periodic interval runs out. Any other caller, start-up included, looks exactly the same to it. So the function cannot count anything by cause, because it never learns why it was called.

I'll pass the cause in as an enum parameter that defaults to Other. That way the start-up caller and any caller I haven't checked keep compiling and land in the Other bucket. The counts will be a fixed array indexed by the enum's value, with kResetCauses equal to 3 to match the three enumerators. Those two have to be kept in step by hand. The two RunTimers calls will pass Idle and Periodic. The counter is incremented inside ResetToDefaults itself, so no call path can skip it.

A test should check that an idle reset bumps only the Idle slot, that a periodic reset bumps only the Periodic slot, and that a call with no argument counts as Other. A single RunTimers pass can fire both the idle and the periodic reset, so the test should expect both slots to go up in that case.